Impulse Tracker songs play back with several effects wrong because the player's channel and playback state follow MOD, XM and S3M behaviour only. Pattern loops share one start row and counter across the whole song, though IT and XM keep one per channel. O00 cannot repeat the last sample offset, and SAx high offsets are not supported. J00 cannot replay the previous arpeggio. S6x fine row delay is ignored. Retrigger restarts notes that have already stopped. Note delays are held back only partway. These songs should play as Impulse Tracker plays them, while the other formats behave as they do today.

Right now ChannelState carries a noteDelayed flag and a single sharedParameter that S3M uses as its memory for every command. There is no memory for the last Oxx or for a SAx high byte, and none for the last arpeggio. PlaybackState holds one loop: loopChannel, loopStartRow, loopCounter and loopTarget. That fits Scream Tracker 3, which keeps a single loop for the whole song. It is wrong for IT and XM, where each channel owns its own SB0 start row and counter. When two channels loop at once, they overwrite each other's counter. The row timing is also fixed: a row ends as soon as tick reaches speed, so there is nowhere to store IT's S6x extra ticks.

For the loops I replace the two scalars with an array of PatternLoop, one per channel up to kMaxChannels. Each entry holds a startRow and a counter. I keep loopChannel and loopTarget, because the row advance still needs to know which loop command ran last and where to jump. For S3M I read and write entry 0 only, so its shared-loop behaviour stays as it is. Keeping one shared loop with a per-format branch would be the smaller change, but it cannot represent two concurrent loops. carryOutChange now resets the loops by filling the array with empty entries instead of zeroing two fields. The flow-state hash used for endless-loop detection has to fold in every channel's loop. A single counter no longer describes the state, and two channels can together keep a song cycling for ever. Row-entry bookkeeping reads the loop of the last looping channel through a small lookup.

For note delays I drop noteDelayed. The sequencer moves to a per-tick check against the cell's note tick, so a delayed note, its instrument and its volume all land on that tick, on every repetition of a delayed row. I add a `sounding` flag, set each tick from whether the voice is still playing, so that IT retrigger can skip a channel whose voice has ended. I also add sampleOffsetParameter for O00, sampleOffsetHigh for SAx (units of 64 Ki points), and arpeggio for J00. sharedParameter stays, since S3M still uses it.

PlaybackState gains fineRowDelay. The row starts once tick reaches speed plus fineRowDelay, and advanceRow clears it back to zero so the delay applies to a single row. The effect handlers for S6x, SAx, O00 and J00 need to write these fields, and anything else that reads loopCounter or loopStartRow must move to the array. That includes any saved or serialised state, which still needs a look.

Tests should pin down several cases. Two channels with independent SBx loops in one IT pattern should produce the right number of row repetitions, and the S3M case should still share one counter. O00 after O40 with SA1 should start at the combined offset. S6x should lengthen exactly one row. SDx inside an SEx pattern delay should retrigger on each repetition. The flow detector should still end a song that loops on two channels.